The batch tool can calibrate a model against one data set, but it cannot check a fitted determination against a separate data set. Users want a validate command that takes a fitted FILE.inp or FILE.out and data (a determination's FILE.inp or a table read with import's table options), with an optional warm-up period and an optional CSV output table. They also want calibrate to be able to validate its result against held-out data in the same run. The goal is to see how well a calibration carries over to data it was not fitted on.

At present the command table in Commands() maps "import", "run", "calibrate" and "graph" to their handlers and usage functions. CalibrateUsage lists only -o, the objective, --max-storage and --force. Nothing scores a calibrated parameter set against independent data. Because the dispatcher and the help text both read from that table, I add an entry "validate" with ValidateCommand and ValidateUsage. I place it right after calibrate so the help reads in workflow order. ValidateUsage documents both accepted forms of FITTED and DATA. It also says that table data uses import's column options, so I don't have to repeat each flag.

ValidateCommand itself lives elsewhere. The table parsing probably needs to be shared with import rather than copied. For calibrate I add --warm-up N and --validate DATA with the same table options. Tests should pin down four things: an .inp or .out as FITTED, a table as DATA, that warm-up steps are left out of the scoring, and that the --table CSV gets written.